The medical history dialog should treat a date field the same way however it is closed. Today, a date the user has typed and not yet left may be handled differently when the dialog is closed with Escape or the title bar than when the Close button is pressed. A valid date, such as Measles' begin date or the Hernia surgery's date, should be stored in every case without any message. An impossible date should keep the dialog open on Escape just as it does for the Close button. Once the date is corrected, Escape should close the dialog and store it. Otherwise the user's entry can be lost or silently mishandled.

`FormClose` takes the widget that holds the dialog's focus and asks its tab to `SaveOnClose` it. If that widget is the doctor combo box or its line edit, it also quick-adds the doctor. The dialog's own `focusWidget()` is used because the close may come from another window. Pressing the Close button moves the focus, so the date field goes through its normal leaving. That leaving includes the field's own check of its text. Escape and the title bar do not move the focus, so the field is never actually left. Only the tab's save path runs, and the entry field's own validation probably never does. So whether an impossible date is refused on those paths, or whether a valid one is written the same way, depends on how the dialog was closed.

I want every way of closing to do what the Close button's press does. I will pull the closing-time leave into one helper, `LeaveForClose`, and have `FormClose` call it. The helper first checks whether the focused widget is a `TEfBaseEntryField` that is not soft-validating. If so, it runs `Core().Validate()`. On a non-zero code it reports the error with `ReportError` and refuses the close. After that comes the existing tab save and the doctor quick-add. One alternative is to move the focus away artificially before closing so the normal leave handler fires. That is fragile: a refused leave would pull the focus back while the dialog is already half through closing. Calling the field's own check directly keeps the decision inside `FormClose`, where a refusal simply returns false.

There are edge cases. Soft-validating fields, such as the height boxes, should be skipped here, because they are meant to accept text without hard refusal. The refusal has to leave the text as typed, so the user can correct it rather than lose it. After a refused Escape, moving the focus elsewhere must still be refused by the field, which pulls the caret back. Then typing a good date and pressing Escape again must close the dialog. The check also has to work for more than one record type. Type 1's first date field stores the begin date. In the test for type 4 (the Hernia surgery), that same field's value is read from the stored end date.

The first test loops over the three ways of closing and both record types. It copies a suggestion, types 03152004 and asserts the caret is still in the date field. It then closes the dialog and checks that the dialog is hidden. It checks that the stored record carries 15 March 2004 and that no message box appeared. The second test types 02302004 and presses Escape. It expects the dialog to stay open with exactly "Value is not a valid date" shown and the text still reading 02/30/2004. It then tries to focus the memo note and confirms the field keeps the focus. Finally it clears the field, types a good date, presses Escape, and checks that the dialog closes and the begin date is stored.

The doctor quick-add and the first- and last-name checks should behave as before. I will keep them in the same order around the new helper. The profile and other tests still need a run to confirm nothing else depended on the old inline code in `FormClose`.